When quillpost is installed (bin/quillpost beside share/quillpost) and run by someone who can write to the program folder, such as root, ACCOUNT.CSV gets created inside the system program folder. An installed copy should keep its accounts in the per-user data folder instead. A copy that already has an ACCOUNT.CSV beside it should still use that file.

Today AccountFilePath returns the file beside the executable in three cases: when ACCOUNT.CSV already exists there, when the executable's folder is writable, or when no per-user folder is given. Writability stands in for "portable copy". That is wrong for an installed copy run by a user who can write to the bin folder. The fix is to tell an installed copy apart by its layout: a ../share/quillpost folder next to the executable's folder. The writable-folder branch should count only when that layout is absent. An existing file beside the program still wins, so accounts someone already keeps there are not silently left behind. The empty-perUserDir fallback also stays.

The help lookup uses the same share/quillpost convention, so the two checks stay consistent. The header comment needs updating to name the installed-copy case. A test should build prefix/bin and prefix/share/quillpost in a writable temp folder and check two things: that the path goes to the per-user folder, and that it goes beside the program once an ACCOUNT.CSV is written into bin.